Batch safe repairs on large tables are slow and write more than they need to. Each repair walks every record again even though the diagnosis just before it has already recorded which records fail or begin with an end mark. A count reset past a stray mark also leaves the marks for a later EOF-removal step, which means another diagnosis, another walk and a second write of the table. When the table has not changed since it was diagnosed, the repairs should reuse that diagnosis. The count fix and the mark clean-up should become one write, and a failed write must still be reported as a failed repair.

Today `ApplySafeRepair` skips the re-diagnosis only for a count reset, and only when the header is valid and the record count and file size match the diagnosis. Even then `ResetCount` calls `CountMatchingRecords` and, for a stray mark, `RecordsPassFrom`, and each of these walks the records again. EOF removal and bad-record repair always call `DiagnoseOpenTable` first. Then `RemoveEofMarks` or `BadRecords` walks the records once more. After a count reset that took in records past a stray mark, the next round diagnoses again just to reach EOF removal over those same records. The `TableDiagnosis` passed in already carries the findings, which say which records failed, which begin with a mark, whether the walk was whole and how far it got. Nothing uses them.

My plan is to pass the diagnosis into `RunCore` as a nullable pointer whenever the table is still the one diagnosed. The count reset gets it under the same conditions as before. EOF removal and record repair get it only when the findings cover every counted record, meaning a whole walk with `walked` at least `recordCount`. With the pointer null, each step behaves as it does now. I prefer this to caching a scan result somewhere global because it is stale-safe by construction: the header/size check decides, and every caller without a fresh diagnosis keeps the old path.

For the count reset, I can only derive where the pattern scan stops when the findings are whole and reach every record that fits. The stop is the first record that failed, or the first record after index 0 that begins with a mark, matching what the scan treats as a stop. If no finding stops it, I fall back to the real scan rather than guess. The "records behind a stray mark pass" test becomes "no finding lists an index in [first, fit)". `OnlyEndMarksFrom` still reads the file; it is a tail read, not a walk. For bad-record repair the findings are zero-based, so I add one to each index to match `BadRecords`, and I keep only those below the current count.

Merging EOF removal into the count reset has to reproduce exactly what the next diagnosis would choose. It should apply only if the header is sound, no header or memo damage is flagged, there is no critical DOS error, none of the newly counted records failed, at least one begins with a mark, and the byte after the counted records is either the end of the file or an EOF mark. If the counted end runs past the file size, or the read fails, I leave it to the next round. I do the merge only when the reset was actually applied and took in a stray mark. The clearing is reported in the step's `also` list under `kRepairEofRemoval`, and a failure to clear fails the step.

Other code needs work too. I need a removal entry point that takes an explicit list of record indices (`RemoveEofMarksAt`), and `RecordFinding` must expose `index`, `failed` and `endMark`. The journaled writer has to hold the core's writes and release them after one flush of the undo file. A release error turns a non-failed result into a failure naming the DOS error, so a repair that did not reach disk never gets saved as applied.

Tests should check that each repair gives the same outcome with and without the diagnosis. A file with a stray mark followed by passing records should get its count reset and its marks cleared in one step, with the EOF entry in `also`. A partial walk, or findings short of `fit`, should fall back to scanning. A failed write on release should report the step as failed and not save.